The platform layer's production sources depend on the public testing header just to ask whether a failure has been injected. Test-only hooks should sit in a separate library that only tests link. The shipped platform code should no longer reach into the testing API.

Right now ext_create_region, and also the window-class, window, DC, DIB-section, pixel-format, context and global-memory entry points, include "platform/testing.h". Each one calls testing::take_failure(testing::Failure::...) early, global_realloc only once its block is found, so that a test can force a 0 result. Because of this, the Failure enum and the consume function are tied to the public testing header. The production code can't stop depending on the test hooks until the failure machinery moves. The fix is a small internal header under platform/src that declares platform::Failure and platform::take_failure. Each operation then includes that header in place of testing.h.

I want to keep the testing namespace working for tests. So testing.h will include the internal header, alias testing::Failure to platform::Failure, and keep declaring fail_next and testing::take_failure. Existing tests then compile without changes. The enum's values have to stay the same. Each call site changes only in namespace, so the early-return behaviour is identical. The build split still needs checking: the definitions that store pending failures probably belong with the production library, and fail_next goes in platform_testing. A test that fails ExtCreateRegion should still get 0 from ext_create_region and then a working region on the next call.